Several test files each carry their own copy of the same small helpers that write a byte array to a file and read one back. The copies have already drifted: the placeholder returned for an unreadable file differs between them. One shared helper is wanted so the tests stay consistent.

This rate-file test keeps its own anonymous-namespace writeBytes and readBytes. writeBytes opens a QFile for writing and checks that the whole array was written. readBytes returns readAll, or the marker "<unreadable>" when the open fails. The extra-rates test has the same pair, and the desk and breakdown tests have their own writeFile. The options test also has a readFile that returns "<missing>" instead. I want one small shared header that every test can include, with a write and a read function.

In this file I don't want to rename every call site. So I bind the existing names, writeBytes and readBytes, to pointers to the shared functions, and the test bodies stay as they are. The placeholder text for an unreadable file may change depending on what the shared read returns. I need to check that no assertion here compares against "<unreadable>". The test targets probably also need the header's directory on their include path, and that still needs a look. The assertions that already exist are the check that the shared write and read behave like the local copies did.